A borderless window's drop shadow misbehaves on X11. When another window is activated over the owner, the shadow stays stacked above that window instead of sitting just above the owner. Scripts that search for the program's windows by class also match the shadow, because it carries the application's class. The shadow should follow the owner in the stacking order and be invisible to such searches.

Today `ShadowWindow::event` reacts to `WinIdChange` and `Show` by clearing the name properties of the native window, because Qt names it after the application when it is made and may name it again on show. That handles name searches. The WM_CLASS is still the one Qt fills in, though, so a search by class finds the shadow. I'll give it a class of its own at the same two moments, through the existing `SetNativeWindowClass`, using the shadow's own name constant. I'll fetch the id once and apply both calls to it.

For stacking, the shadow is a `BypassWindowManagerHint` window, so the window manager never restacks it. Making it transient for the owner is not an option: as the existing comment explains, that would give it a frame that takes clicks and lift it above the owner. So the shadow has to keep its own place just above the owner's frame and follow that frame's ConfigureNotify events. I'll note that in the constructor comment. `UpdateShadow` probably needs to call the new keep-above helper, which I still need to check. A test should show the owner, cover it with a second active window, and check that the shadow lies between the two. After reactivating the owner, the shadow should lie above both. The existing named check should stay at 0.